The counting-object and string tests now include cr_string.h and cr_unknown.h from their old plugin_sdk location, but those headers are moving into plugin_frame, so the tests will stop building. The tests should follow the headers to their new home. While I'm in there, three tests that check one shared reference count each write out the same AddRef/Release sequence, with small differences between them. That sequence should be written once, so every object is held to the same contract: every call returns the count, and only the last release destroys the object.

The test file includes plugin_sdk/cr_string.h and plugin_sdk/cr_unknown.h. Both headers are moving to plugin_frame, and their own sources and their users are being updated to the new paths, so these includes have to change too. host_listeners.h stays under plugin_sdk, and I leave that include alone.

Three tests walk a reference count by hand. The primary-only test does AddRef to 2, then Release to 1, then checks destructions is 0, then Release to 0 and checks destructions is 1. The thread test mixes thread and primary calls through 2, 3, 2, 1, 0, checking destructions along the way. The string test takes an RString and its CRUnknown primary (reached by casting through CRString), walks 2, 3, 2, 1, 0, and never counts destructions, because the sanitizer build is what catches a double free there. These are nearly the same walk with small drifts between them. Putting the walk in one helper that takes two interfaces and an optional destruction counter makes the contract uniform: every interface moves one count, each call returns the new count, and destruction happens only on the final release. The string test passes no counter, so the helper skips the destruction checks when the pointer is null.

Using the same pointer for both interfaces makes the primary-only case a special case of the helper. That means the primary-only test now goes up to 3 and back down instead of stopping at 2. This is stricter than before, and it matches what that test's name promises.

One ordering detail matters. The helper checks destructions is 0 after the count returns to 1, and checks it is 1 only after the final Release returns 0. That is what proves the object dies exactly once, on the last release and not earlier. I pass plain RUnknown pointers because thread, string and primary all derive from it.